Restoring an account set first backs up the current copy to a scratch file whose name depends only on the set's name. Two restores of the same set at once, or a file left by an interrupted restore, can collide and spoil the safety backup. Each restore should get its own scratch file.

Today RestoreSet builds the scratch path from c.backupDir, a leading dot, the set name and a fixed "-restore.part" suffix. It hands that path to MakeServerBackup at level 1 and then passes it to StoreServerBackup with keep 0. Because the name is always the same for a given set, two overlapping restores of one set write into the same file. A leftover from a crashed run also sits at exactly the path the next restore will reuse. The inUse checks guard against workstations using the set, not against a second restore, so they do not prevent this.

I will keep the dot-prefixed, ".part" shape and add a fresh QUuid in Id128 form after the set name, which needs the QUuid include. A PID or timestamp could repeat, and a lock only serialises work that has no reason to share a file. One side effect is that stale scratch files no longer get overwritten, so any cleanup of ".part" leftovers in the backup folder probably needs checking against the new pattern. A test should run two restores of the same set and check that each keeps its own pre-restore backup. It should also check that a file already sitting at the old fixed name does not get in the way.